The command-line tool covers show, list, add, delete, due and remind, but it has no way to move entries in or out of a data folder. The desktop program handles its backup, CSV, text, Birthday2000, vCard and HTML formats, and the command line should cover them too. That way a user or a script can back up, migrate or publish entries without the GUI. The formats should be chosen by file extension, and CSV column layouts should be adjustable.

Right now main dispatches through a fixed table of name/function pairs: show, list, add, delete, due and remind. Any other word falls through to the usage text. I need two more entries, import and export, backed by RunImport and RunExport. Those live in a new importexport_commands module, so main has to include its header, which sits alongside entry_commands.h and reminder_commands.h. The kUsage text also has to describe both commands. Import picks its format from the extension (.twf .csv .txt .geb .bkp .twd .vcf) and takes --fields, --skip-first-line, --mail none|1|2|3 and --remark. Export handles .twf .csv .txt .geb .html .htm and takes --fields, --separator, --no-quotes, --last-name-first and --store. The CSV field-code defaults (0,3 for import, 0,3,4,5 for export) belong in the help so users know the column order without reading code. Keeping the same table-driven dispatch means nothing else in main changes.

The test should do a round trip: export from one temp folder, import into a fresh one, and compare `list` output for .twf (plain and --store) and for .csv with matching fields. For .geb it should only check that the name survives, since that format holds no remark. It should also check that HTML export escapes <, > and &. An HTML file given to import should exit with status 2, a missing .twf should exit with 1, and neither may change the source folder.